Today every client update served from a publish host makes players download each changed file whole, even when they already hold an earlier release's copy and the change is small. Publishing should also serve, for each changed file, a delta from the content of the last few releases published to the same root. It should be listed in the manifest so a player holding that content can fetch the much smaller delta instead. The copies those deltas start from must survive pruning, and how many releases to look back should be configurable with `--deltas-from N` (default 3, 0 for none). The publish output should report what the deltas saved.

Right now publishClient stages every item through Publisher::serveAll, sorts the served files, stages the content copies, writes the manifest (and signature when a key is given) and swaps it all in. After that, copiesToKeep keeps only the copies the new files name plus those the manifest being replaced names, and pruneContent deletes the rest. Each manifest entry carries relative, md5, served, sha256 and size, and nothing more. A player who is one release behind therefore refetches every changed file in full. Pruning also keeps copies for only one release back, so nothing older is around to diff against.

The need has three parts. There must be a record of which releases were served before. Deltas must be made from their content to the new files. And both those deltas and the base copies they depend on must be kept on the host. I plan to put the release bookkeeping and the delta making in their own unit, release_deltas.h. This file should only call recentReleases before staging, makeReleaseDeltas inside stageAndSwap, rememberRelease after a successful swap, and keepListedDeltas plus keepReleaseCopies when working out what to keep. rememberRelease needs the host root as well as the server name, so HostPaths gains a root member. rememberRelease must run only after swapIn has succeeded, so that a failed publish never records a release that was never served. For that reason I am unrolling the chained return in stageAndSwap into an explicit failure check followed by the record.

Delta making is heavy per-file work, like publishOne. I don't want to copy serveAll's hand-written pool of atomics, threads and a mutex into a second place. So I am moving that pool into a shared forEachItem in work_pool.h and having serveAll call it with the same thread count. The only state left behind is errorMutex_, which goes, along with the atomic, mutex and thread includes. I need to check that forEachItem keeps the old behaviour: it stops handing out items after the first failure, records only the first message, and falls back to hardware concurrency capped by the item count when the thread count is 0.

ServedFile gains a deltas vector. manifestText adds a "deltas" array to an entry only when that file has deltas, each with from, path, sha256 and size. Entries without deltas keep their current shape, so older manifests and tests that compare text should still match. makeReleaseDeltas runs after sortServedFiles and before stageContentCopies. It fills summary.deltas, whose counts and seconds the command-line tool prints only when at least one delta was made.

The edge cases are mostly about pruning. copiesToKeep must keep every delta path the new files list and every delta the previous manifest listed, since a player may still be mid-update against it. It must also keep the copies of each release that is still a delta base. When the previous manifest is known but unreadable it still returns nothing, so nothing is pruned. With deltasFrom at 0 no older releases are kept and pruning behaves as it does today. That is why the existing pruning test fixture sets deltasFrom to 0. The option parser accepts 0 to 99 and refuses anything else with one sentence.

Tests should pin down several things. A second publish of a changed file produces a listed delta whose sha256 and size match the bytes on disk. An unchanged file gets no deltas entry. Base copies for up to N releases survive pruning, while older ones do not. A failed publish leaves the release record untouched. With --deltas-from 0 the manifest and the pruning behave as they do now. A rough test of the summary counts would help too.